When a stored newer recorder file is opened for showing, its records are checked lazily, at the first read of records. Its message table is not: the reader still checks the whole table at open. With a very large table that open can mean reading up to a hundred megabytes, even in a window that only shows records. Messages should be checked the way records are. A file opened for showing should check its message table once a process, at its first read of messages. Damage found there should answer exactly as a failed open would, so callers see one consistent outcome.

Today a reader opened for showing defers only the data block's checksum. At open it still reads the message table and runs the whole-block check over it, so every open pays for it. `DataBlockVerdicts` keeps a verdict only for the data block. `CVTFile::RecordReader` asks the reader for `CheckRecords` and turns a CRC failure into the answer a failed open gives. `GetMessages` and `GetMessageCount` use the reader without any check.

I can follow the pattern that already works for records and avoid a separate code path. The verdict cache gets a block kind, defaulting to records so current callers are unchanged. An import's whole-file check should record every block as sound. On the CVTFile side I generalise `RecordReader` into a checked-reader helper that takes a member-function pointer, either `CheckRecords` or `CheckMessages`. Then `GetMessages` and `GetMessageCount` go through the same failure handling as records, including the file becoming abnormal. `GetMessageCount` should count none when the check fails, as a file whose open failed counts none.

The edge cases I need to cover:
- Opening for import must still check everything at open.
- A window that reads only records must never trigger the message check, and its reads and status must stay normal.
- Once a message read finds damage, later record reads must fail too, and a new batch's load must report corruption, because the verdict is kept by the file's identity.

The store-level test stores a file with two messages and flips a byte in the first message's text. It forgets all verdicts, then loads and reads records and expects success. Next it reads messages and expects `STORE_UNSUPPORTED_FILE` with an empty list and `ABNORMALFILES`. After that it expects a message count of zero, a failing record read, and `STORE_CORRUPTED` on a fresh load.